Under valgrind, several value-parameterised gtest suites report uninitialised-memory reads. These include the atlas and tile-set ground cases here and similar cases in other test files. The test suite should run clean under valgrind, so each case should print in a readable way instead of as raw bytes.

AtlasCase and GroundCase are plain structs. They hold a name, a picture or loader, a cell size or similar, and a QRgb ground colour. They are used as parameters for TestWithParam. gtest has no printer for them, so it falls back to dumping the object's raw bytes. That dump also reads the padding between the fields. The padding is never written, so valgrind rightly flags the read as uninitialised. The test code is fine, but the report is noise that hides real problems.

I could zero the structs with memset or reorder the fields to remove the padding. Both are fragile, and a std::function member rules out memset anyway. Defining PrintTo next to each struct, in the same namespace so argument-dependent lookup finds it, stops gtest from reading raw bytes at all. It also gives readable output, and printing the case name is enough. The same fix is needed for the parameter structs in the other test files. Where a struct has no name field, I print its identifying fields instead. The check is simply that valgrind reports nothing on these suites.